BuildDayBookTable keeps the background thread that fills delivery details in a plain std::thread. A hand-written local guard joins it so that, however the function ends, the thread finishes before the tables it writes into go away. That hand-rolled guard is needless scaffolding. I want the same guarantee held with less code.

Today deliveryDetails is a std::thread, declared before deliveryFailed. A local struct Joined holds a reference to it and joins it in its destructor if it is joinable. That covers a normal return and an exception alike, since the thread writes into made through makeDetails(0) by reference. std::jthread already joins on destruction. So I can drop the struct, declare deliveryDetails as a std::jthread, and have the collection pass start it with std::jthread. The move-assignment into a default-constructed jthread is fine, because the thread being replaced is not joinable and there is nothing to join or request stop on.

Declaration order matters. The jthread must be destroyed before the things the thread touches. deliveryFailed sits before it, so it outlives the join, as before. I still need to check that made and parties are declared earlier too. Probably no other code names Joined. A test should make the collection pass throw and confirm that the delivery thread's exception or details come through without a crash.